The recovery code has nowhere to write what it recovers. It cannot make destination folders one at a time and report why one failed. It cannot create a recovered file without following a symbolic link, write it in full, give it its original access and modification times, or delete a partial result. We need that ability so recovered files land on disk faithfully and failures can be explained.

Today the platform layer has only CreateFolderChain, which calls create_directories and returns a bool. There is also the append-only file used for the log. Neither fits recovery. The recovery loop has to report the system's error number per folder, so I want a single-level MakeFolder that returns 0 when a directory is there afterwards and the errno otherwise. If mkdir fails with EEXIST but the path is not a directory, I map that to ENOTDIR so the caller doesn't think it succeeded.

For files I want a small non-copyable OutputFile over a raw descriptor. Create opens with O_NOFOLLOW, O_TRUNC and O_CLOEXEC, so it replaces a regular file but never writes through a link. An fstat check rejects devices or pipes with EINVAL. Write loops over short writes and EINTR, returns the count written, and reports a zero-byte write as ENOSPC. SetTimes takes file times (100 ns since 1601) and converts them through the time helpers into futimens. A time of 0 becomes UTIME_OMIT, which keeps the current value. Close returns the close errno, and the destructor calls it. RemoveFile treats ENOENT as already gone.

Tests should cover a link at the target, an existing non-folder at a folder path, and whether times survive a write.